The program's small dialogs don't react to the keyboard the way a player expects. Enter does not press OK or Yes, and Esc does not press No. This applies to the delete-question prompt and the restore-defaults confirmation, among others. Players have to reach for the mouse for a simple confirm or dismiss. These dialogs should answer Enter and Esc like ordinary Windows dialogs.

Today the Delete form builds its OK button with design::button and only sets the caption. frmRestore does the same for its Yes and No buttons. Nothing marks any of these buttons as the window's Enter or Esc target, so a front end has no way to know which button those keys should click. The control model is gaining isDefault and isCancel properties on Control, with setters that return nothing. design::button returns a Control&, so I can chain setDefault(true) onto OK and Yes, and setCancel(true) onto No, at the point where each button is designed.

On frmRestore, Esc means "No", so the Cancel mark goes on Command2 rather than Yes. Pressing Esc then must not restore anything. The Delete form has only OK, so it gets a default and no cancel. Its Text1 key-press handler still sees keys, and I should check whether Enter typed there also reaches the default button twice. The model only records these flags. The front end still needs to route Enter and Esc to the marked buttons, and that routing needs a look. A test should pin that Command1 is default in both forms and that Command2 on frmRestore is cancel.